Image downloads always go through a network manager the image loader creates itself, so tests cannot route them through a fake or controlled network. That makes it hard to check behaviour such as a connection closing before the whole picture arrives. Tests need a way to supply the network used for downloads.

Right now the constructor of PLImageManager builds its own QNetworkAccessManager, parented to the manager, and stores it in a raw pointer. Downloads always use that manager, and nothing can replace it. The same problem is being fixed across the other network users (the fetcher, the streaming service, S3Connection), so the image manager should offer the same kind of injection point.

I'll add setNetworkAccessManager, assert that it is called on the main thread, and hold m_network as a QPointer. An injected manager may be destroyed before the loader is, and in that case the pointer then reads as null. Instead of building the default manager in the constructor, download() creates one lazily if m_network is null. That also covers a manager that was set and later destroyed. Passing nullptr brings back the default. Tests should check that a download goes through the injected manager, and that the loader falls back cleanly once that manager is gone.